Tag commands currently take the whole document window, so each builder reaches into the window for its editor, its dialog parent and the stored preferences. I want each command to receive only what it needs: the editor, a parent for dialogs, and a way to read settings. That way the commands can be exercised without a real document window.

Right now every entry in TTagCommand::run takes a THTML& doc. Each builder opens its dialog with &doc as parent and writes through *doc.RichEdit(). Because of that, every builder file includes the window and rich-edit headers. sbQuickDocClick goes further: it calls TPrefsRecord::load() directly and clears the text with SendScintilla(SCI_CLEARALL). This ties the commands to the concrete window and to the Scintilla widget. I will change the signature to take a const TEditContext& from tags/editcontext.h. The header also declares editContextOf(THTML&), which builds the context from *doc.RichEdit() and &doc. connectTagCommands and the user-tag buttons can then share one place that builds it, and I will not need to duplicate the construction at each connection site.

Every builder then uses ctx.editor as a TLineEditor& and ctx.dialogParent for dialogs and for the warnYesNo prompt. Quick-doc reads the preferences through ctx.readSettings() and clears with editor.ClearText(). I need to check that ClearText keeps the undo history, as SCI_CLEARALL did, so that one Undo still restores the old text inside the TProgramChange step. sbUserClick and the form/frame builders change the same way. A test should run a command against a fake editor with stub settings. It should check the inserted lines and the caret offset, and confirm that undo after quick-doc brings back the earlier content.